Extracting an archive today reads and checks every file's contents before writing anything, and keeps all of those contents in memory together. Memory use therefore grows with the total unpacked size of the archive, and a large archive can exhaust memory or get very slow. Extraction should hold only one file's contents at a time. Every entry name and target collision must still be checked before anything is written. If a file's contents turn out damaged, extraction should stop and report it. Files already written may remain, but only inside the extraction folder, never outside it.

Right now `ryExtractArchive` checks the entries in a single planning loop. For each entry it rejects links and unsafe names and classifies the kind. It records the target path in `targets` to catch two entries landing on the same file. Then it calls `reader.read` to fill `SPlannedFile::bytes`, and any read or CRC failure returns -1 before a folder is opened. Only after that does it open the root and class folders and call `writeFile` with each stored buffer. So at the peak, every decompressed file of the archive sits in the `planned` vector at once. That is the whole cause of the memory growth.

One way around it is a separate verification pass that reads and discards each entry, followed by a second read when writing. That keeps the "nothing written if anything is damaged" property, but it decompresses everything twice. I would rather move the read into the write loop. `SPlannedFile` loses its `bytes` member. Planning keeps all the name and collision checks, so every refusal based on names still happens before anything touches the disk. In the write loop I read `*file.entry` into a single `fileBytes` vector declared before the loop, so its capacity carries from one file to the next. On failure I show the message, set `result = -1` and break, just as a write failure already does, so the existing cleanup after the loop still runs. The comment above the planning loop has to say the new thing: names are checked up front, and a damaged file stops extraction inside the extraction folder.

The trade-off is an edge case I accept on purpose. A CRC or read error on a later entry now leaves the earlier files, and the class folders opened by then, inside the extraction folder. Because every target is built from a validated base name under `ClassFolders`, nothing should land outside it. The reader's own buffer growth also matters here, because a lying size in the central directory should not cause a huge allocation per file. That is being changed alongside, with the buffer growing only with bytes that arrive and one extra byte read to catch an entry longer than it claims.

The hostile and damaged archives test currently expects the whole work tree to be unchanged. It has to drop anything under `run/ExeExtract/` before comparing, while still requiring a nonzero status, the expected message, and no change anywhere else. That pins the promise that matters. Tests with valid archives should keep showing that every file is extracted intact.